The skin generator draws every skin picture at exactly the window's pixel size. On a high-density screen, such as one running at a Qt scale factor of 2, the app has to enlarge those pictures, so text, outlines and control wells come out blurry. We want the generator to also produce a finer version of each non-mask picture, with twice the pixels and the same layout and drawing, written alongside the ordinary ones under "@2x" names. The skinned windows can then show sharp pictures on such screens. The masks and the ordinary pictures must stay exactly as they are today.

Today the canvas helper builds a QImage of w by h at a fixed 96 dpi. Then paintPage, paintMenu and paintWarning paint onto it in window coordinates: boxes, rows of menu height, outlines. All of that geometry comes from the Description, so a bigger picture cannot come from bigger coordinates without touching every drawing routine. I would rather keep the drawing code untouched. I'll give canvas a scale factor that multiplies the pixel size and sets the image's device pixel ratio to that factor. A QPainter on such an image keeps working in logical, window-sized units and just lays down finer pixels. Antialiased text and curves then come out properly sharp instead of upscaled.

The scale threads through newCanvas and the three paint functions. It defaults to 1 in the header, so existing callers and the 1x output are unchanged. Masks don't get a scale. They are drawn without antialiasing so their outline survives the JPEG round trip exactly, and the window shape comes from the 1x mask. So renderSkinImages only emits the masks at scale 1 and names the scaled pictures through skin::scaledImageName. Because those names are now built at runtime, SkinImage has to hold a std::string rather than a string_view. writeSkin writes both scales. On the app side, composePage needs to honour the screen's device pixel ratio and load the 2x pictures when one is present. That is probably where picturePixels and pictureSize come in, since source rectangles are given in window pixels.

One thing to check: setDotsPerMeter stays fixed at 96 dpi even for 2x images, so the file metadata never varies. Tests should pin down that a scale-2 page is exactly twice the width and height of the scale-1 page. They should also check that the scale-1 output is identical to before, and that scale 2 yields the 22 non-mask images under "@2x" names and no masks.